Painting the preview panel while a live camera is showing costs more than it should. Every tick, the whole panel is filled grey and then the live view paints its own black over it. The engine's opaque picture is drawn over both backgrounds, even when it already lands exactly on the panel's device pixels. The border fill also stalls the painter, because Qt hands large blends to its thread pool and waits for them. Repaints should be cheap on HiDPI screens too, and the panel must look pixel-for-pixel as it does now.

At present `paintPreviewPanel` fills the bounds with the grey background unless the output overlay or a transparent background is on. It then paints the content under the picture transform. For a live source, `paintContent` hands `paintLiveView` the frame, the live system, the live state and the filtered picture. `paintBorder` builds one odd-even ring path, the bounds minus an inset of half the border width, and draws it with antialiasing. Each of these steps is correct, but together they do work no one sees.

The grey fill is wasted for AJA and DeckLink live views when the placement transform is the identity, because those views cover the panel with their own black. I compute the placement once, reuse it for the content, and skip the fill in that case. The system live view keeps the fill, and so does any moved or scaled placement, since bars of the panel background can then show. The picture itself can be copied rather than scaled when it already has the device pixels it lands on. The other file's `devicePixels` now folds in the device pixel ratio, and a helper can paint the backgrounds only around such a picture. `paintLiveView` needs to know whether the picture is opaque before it can do that. The engine's pictures are opaque, but a key may make the filtered one transparent. So I pass a flag that is true only when the filtered picture is non-null and is the same pointer as `pics.picture`.

To make copying the usual case, the view has to ask the engine for frames at the right size. I add a function that turns the panel size, the pixel ratio and the larger of the transform's absolute scales into a frame size. It returns an empty size for anything under one pixel or not finite, and caps each side at 1<<16 so a huge zoom still yields a whole picture. The view side subscribes through the engines' screen readers at that size and unsubscribes in its destructor.

The border ring is the subtle part. Filled whole, its blend spans more than about 64 rows, so Qt passes the rows to its thread pool and the painter waits. I cut the ring into pieces instead. There are top and bottom strips, plus left and right side bands of at most 48 device rows each. Every cut sits on a device pixel line on or beyond the ring's inner edge. Each pixel is then crossed by exactly the edges that cross it in the whole ring, so its antialiased coverage does not change. This only works when the combined world and device-ratio transform is at most a positive scale. If the transform is anything else, or if the snapped top is not below the snapped bottom (or the snapped left not left of the snapped right), as happens with a tiny panel, I fall back to the whole ring.

I rejected simply drawing the border as four rectangles. Their antialiased edges would meet at the inner corners and at fractional band widths, and the pixels there would differ from the ring's. Cutting only on device pixel lines avoids that.

Tests should pin down two things. First, a 16:9 live picture made at the panel's device size must render identically to grey plus `paintLiveView` drawn in a reference image, for panels with and without bars at scales 1, 1.5 and 2. Second, the border in pieces must match the whole ring pixel for pixel at ratios including 1.25, for active and inactive borders, and for odd panel sizes down to 3 by 3.